Clicking a bookmark row that is already selected does nothing when preview is off and its document is already the one shown. It should jump back to the bookmarked position in that document. That way a user who has scrolled or moved away can return to the bookmark with one click. A new selection should still leave the shown document as it is.

Today the bookmark table opens a bookmark only through a selection change or the keys. openSelectedDocument returns early when preview is off and the bookmark's path equals nowDisplayedDocument. That early return is what keeps re-selecting the same document from disturbing it. The trouble is that a click on the row already selected changes no selection at all, so nothing reaches openSelectedDocument. Even if it did, the path check would stop it. I will keep the early return for selection-driven calls. openSelectedDocument gets a defaulted clicked flag, so existing callers such as selectDocumentListOnBMTable behave as before, and only a genuine click bypasses the check.

To detect that click, getKeyOnBMTable overrides mousePressEvent and records the row only if the left button goes down on the row that is already selected. mouseReleaseEvent clears that record first. After the base handler runs, it opens the bookmark only if the release is on the same row and that row is still selected. This rules out drags, right clicks, and presses that move the selection. The implementation needs QMouseEvent and utility included. Tests should check that a second click on the selected, already shown bookmark goes to its position. A click on a different row should open once, as before, and a drag-and-drop should not open anything.